Several Options dialog settings are not reliably kept over a restart. The tool bar choice is probably overwritten when the program exits. There is also no way to check that "Show Splash" took effect at start. Every option should survive a restart and do what it says.

ExitInstance currently saves the external applications and also the tool bar setting. The Options dialog writes FloatingToolbar through the shared settings, and the frame probably only applies it at the next start. So whatever ExitInstance writes at exit likely replaces the person's choice with the state the tool bar had during this run. I want the Options dialog to be the only writer of that setting. ExitInstance keeps saving the external applications, and its comment should say the tool bar value is the one the dialog stored and is read at the next start.

For the splash, I record in a new member, set in InitInstance, whether the start-up picture was actually shown. I expose it through a const accessor. Re-reading "Show Splash" would not work, because the dialog can change that value mid-run, while the test needs what happened at start. The member defaults to false, so a start that skips the splash reads correctly.

A restart test should pin this down. On a first start the splash shows and the tool bar is fixed. After turning the splash off and the floating tool bar on, the next start should show no splash and a movable, floatable tool bar.